The lexer's token walk is being rewritten for speed. The per-byte class lookup folds into a direct byte-to-state table, and the filler in the start state is skipped up front. The current tests check only hand-picked token cases and the shape of the tables. They cannot show that the new walk still cuts exactly the same tokens as the plain automaton on odd inputs. I want a broad, reproducible check that the fast walk matches the straightforward automaton on every token field, from every state a token may start in.

Today a token is found one byte at a time. Each byte is looked up in `classes`, its flags are ORed in, and the state steps through `transitions`. `skip_table[state]` adds to a skip count that moves the token's start past filler. The walk stops on the first state at or above `FIRST_FINAL`. Line feeds are counted from `line_table`, and those that fall in the filler are also counted as lead lines. If the input runs out first, the walk takes one more step on `CLASS_END`. The new walk skips start-state filler with a precomputed byte mask, then steps with `next[state][byte]` and counts lines as `b == '\n'`. That relies on facts the tables only imply. The existing test already pins that `skip_table` is 1 for state 0 and 0 for every other state, so only the start state loops on filler. It does not pin that the folded walk agrees with the plain one.

Since the plain loop leaves the lexer, I keep a faithful copy of it in this test file as the reference. I don't reimplement it differently or lean on more hand-written cases. It mirrors the old loop step for step: the skip count, the `CLASS_END` step, the lead-line rule `line_table[c] & skip_table[state]`, and the flags with the low class byte masked off. Each `Token` field can then be compared directly against `scan_token`: start, end, final state, exit state, flags, lines and lead lines. The last of these needs the new `lead_lines` member in `Token`, which the header has to gain.

The inputs are random short texts, up to 23 bytes, over an alphabet built around the grammar. It includes blanks, tab, CR, LF, a control byte, NUL, digits, brackets, quotes and the prefix and suffix letters. It also has DEL and bytes 0x80, 0xBF, 0xC3, 0xA9, 0xF0, 0xC0 and 0xFF, so UTF-8 leads, continuations and invalid bytes all reach the automaton. The NUL has to be placed by building the string with an explicit length. The generator is an `mt19937` with a fixed seed, so a failure reproduces, and each assertion prints the text.

Each text runs from four start states: `S_START`, `S_BRACE_BODY`, `S_POINT_BODY` and `S_PATH_COMPONENT`. The filler skip happens only in the first, so the others check that it stays out of their walk. Within a text I scan repeatedly, restarting one past each token's end, until a token reaches the end. That covers the empty input, input ending mid-token (the `CLASS_END` step) and tokens preceded by runs of line feeds.

The test must also show that it ran enough comparisons. A final check that more than 100000 tokens were compared guards against a loop that silently exits early.